The emulated CUDA runtime offers no way to ask what a pointer is. Code that calls cudaPointerGetAttributes to learn whether a pointer is device memory, page-locked host memory or plain host memory, and which device it belongs to, cannot run against it. Also, now that the runtime tracks several devices and a per-thread current device, cudaMemGetInfo should report free and total memory for the calling thread's current device, not for a single global pool. Pointer attributes should follow CUDA 11 and later, where unknown memory is reported as unregistered rather than as an error.

Today cudaMemGetInfo calls deviceMemorySize() and deviceMemoryInUse() with no arguments. That made sense when one pool stood for the whole machine. The settings code now keeps a table of devices, each with its own memory size, usage and compute capability, and a thread_local current device that cudaSetDevice changes. So I pass gpuRuntime::currentDevice() to both queries, which makes the answer follow cudaSetDevice. The clamp to zero when inUse exceeds size stays as it is.

For cudaPointerGetAttributes I rely on gpuRuntime::allocationOwner to look up an allocation. It returns whether the runtime made the pointer and, if so, its MemoryKind and owning device; that helper's behaviour for pointers inside an allocation still needs a look. A null attributes pointer returns cudaErrorInvalidValue. Unknown memory, including a null ptr, is cudaMemoryTypeUnregistered with cudaInvalidDeviceId and null pointers, as CUDA 11 reports it. I don't return an error for it, so callers that probe arbitrary pointers keep working. Device memory reports its owning device and the pointer as devicePointer, with no host pointer. Page-locked host memory is mapped for every device, so both pointers are the pointer itself. Its device is the caller's current device rather than whichever device allocated it. Managed memory isn't modelled, so cudaMemoryTypeManaged is never returned.

Tests should check the following: the error for null attributes; all fields for a malloc'd host pointer; device memory allocated after cudaSetDevice(1) reporting device 1; pinned memory reporting the current device with both pointers equal; and cudaMemGetInfo totals differing per current device.